The character sheet has no undo. Every action that changes it takes effect at once and for good: taking damage, healing to full, carrying over a possession file's view, taking a catalogue skill into ability row 2, putting an item to use, and the in-place edits of attributes, ability names and values, and the name. One mistaken click or a wrong number loses what was there. Users want to undo and redo each such action, with the undo menu naming the step ("damage 5", "view Tessa.QOZ") and offered from the sheet's labels, so they can try things and step back safely.

Today each SheetPanel action changes state_.character and the label captions directly. takeDamage calls sheet::applyDamage, sets the health caption and runs DScrip and Numero. healToFull does the same with sheet::healToFull. showView copies captions into LabAb and LabPer and calls sheet::takeIntoRowTwo. useItem works out the item's use against state_.character and state_.defense and rewrites captions. The commit handlers for the editors also write straight into the record and the labels. Nothing records what the sheet looked like before, so nothing can be undone.

name(), shownPower() and shownIntellect() read back from them, and showView sets captions that the record takes only for ability row 2. That rules out an undo built from inverse operations or from the record alone. A step has to capture the record, the defense, and every label's caption. I keep SheetHistory generic: it takes a snapshot callback and a restore callback, and the panel supplies both as lambdas in its constructor. snapshot() copies the character, the defense, and the captions of a fixed array of labels: name, race and words, the nine Chakra, the eight LabPer and the eight LabAb. restore() puts them all back in the same order. That array also answers isSheetLabel, which the window can use to offer the undo menu on those labels.

Every mutating entry point then wraps its body in step(name, action). The name comes from stepName joined with the typed damage, the file name, or the attribute's tooltip. showView therefore needs the file name as a new parameter, and its callers will need updating. The main window probably also wants its own "random character" and "load" steps, so step() is public. useItem becomes a thin wrapper around a private putToUse. Then any path that puts an item to use while already inside another step can call putToUse and avoid nesting a second step. I still need to check where the catalogue code currently calls sheet::takeIntoRowTwo directly. It should go through takeCatalogueSkill instead.

Edge cases. Lambdas that capture by reference, as in showView and takeCatalogueSkill, are only safe if step runs the action synchronously. SheetHistory must guarantee that. Hiding the edit boxes happens inside the step, but their visibility is not part of the snapshot, so undo leaves them hidden. That is acceptable. Wrapping damage and heal means DScrip and Numero run inside the step, so anything they change on the labels is captured afterwards.

Tests should cover several things. Damage followed by undo should restore both the Health text and the health caption exactly, and redo should bring back the damaged state. A view's captions and row 2 should revert together. Each step should carry the expected name. A restore must not itself create a new step.